Opening a tokenised BASIC program that could belong to several BASIC types is slower than it needs to be. Lines that decode the same under every candidate type are still decoded during the type trials and then decoded again for the listing. A line also counts as type-dependent when it holds a code that only some unrelated type knows. The chosen type must stay the same: the first candidate under which the program has no invalid code, otherwise the last. Loading should decode shared lines once and compare only the types actually in question.

Today `ChooseProgramBasicType` splits the program only when the common keyword section's lines end at their terminator. The split comes from `SplitBinaryLines`. It builds the common-only `KeywordSections` and marks a line type-dependent wherever `OtherTypeCodeAt` finds a code that begins there. That test covers every type's own code, not just the candidate types. The trials then check the alike lines once under the first type, and the dependent lines under each type in turn. Afterwards `ReadOpenedAscii` lists the whole program, so the alike lines are decoded twice.

I want the split to depend on the types being tried. I'll pass `basicTypes` into `SplitBinaryLines` and build a small helper over the candidates' own sections. It holds one code trie per section, with no attribute filter, plus a 256-bit set of the bytes those codes can start with. The first byte is checked against the set before any trie look-up, and look-ups are clamped to `CodeMapItem::MaxCodeLength`. A line is alike when no candidate's own code begins anywhere in it, so its look-ups can only reach the common section. Empty type names and sections that don't exist are skipped. The line end now comes from `intermediate::LineEndOf`, which does a memchr search.

The old guard, `LinesEndAtTheirTerminator`, looked only at the common section. What actually matters is whether any code, common or a candidate's own, has a 00 byte after its first byte. Such a code could carry a look-up past a line's terminator, and then a line-by-line split would be wrong. So the helper records that, and `SplitBinaryLines` returns false in that case. `ChooseProgramBasicType` then falls back to the full `CheckBinaryCodes` run per type.

The trials will no longer check the alike lines at all. The listing decodes them anyway, so it becomes the check. For that, `ReadBinaryToAscii` gets an optional out-parameter with the decoder's invalid-code count, and the ASCII cache stores that count. `CheckBinaryDataFormat` needs the types list computed once and passed down, plus a flag saying whether alike lines were left out. If they were and the listing found invalid codes, no type could have read the program cleanly. The rule then says the last type wins, so I re-read in the last type with an emptied result. `ClearDisplay` must move after this possible second read so only the final listing is shown. The header comments for `ChooseProgramBasicType` and `ReadBinaryToAscii` need updating to match.

Edge cases: an empty type list still returns early. If every line is alike, the first type's trial has no lines to check, so the first type is chosen and the listing decides. An invalid code in a dependent line behaves as before. An invalid code in an alike line now costs one extra listing instead of extra trial work, which is acceptable because it is the rare case. A trie match may run past the terminator in principle, but with no 00 inside any code it cannot span one.

Tests should cover four cases. First, a program whose only special code belongs to a type that isn't a candidate: it must count as alike. Second, a program with an invalid code in an alike line: it must end up in the last type, with the listing from that type. Third, a section with a code holding an inner 00: the fallback path must still choose correctly. Fourth, the invalid-code count that `ReadBinaryToAscii` reports must match the decoder's. Each case should give the same chosen type as the old method.